Two test files each carry their own copy of a helper that builds a grid-only path, with no grid-box check, for geometry that a damaged file could produce. The copies disagree on field order: one takes north first, the other east first, matching the offsets used by the normal path builder. Reading one file's literals with the other's order in mind gives a transposed path. I want one shared helper with one east-first convention, used by both files, so that every point literal in these tests reads the same way and the geometry they check stays exactly as it is.

In the limits test, paths are built by a local RawPath from RawPoint values whose fields are north, east, altitude and time. It fills CGeoPoint fields directly, sets gridKind to csNZTM and pushes each point straight into GetPoints(), so points at int32 extremes get in without any check. The other test file has a near-identical MakeRawPath taking its Offset struct, whose fields run east, north, altitude, time, the same order its MakePath uses for offsets from the Nelson origin. The two helpers do the same job but transpose the first two numbers, which is a trap for anyone moving between the files or adding a case.

I am moving the helper and the offset struct into a shared support header and including it from both files. The other file keeps its name Offset as an alias of the shared type, so its MakePath and existing literals stay valid unchanged, and its local MakeRawPath goes away. I am standardising on east first instead of north first because that file already uses that order in many more places, including the normal builder; switching it to north first would mean rewriting every offset there and making MakePath inconsistent with the rest of the project's east-then-north usage. The shared builder probably works exactly like the one it replaces, with no origin added; I still need to confirm that when I write it, because the limits cases depend on absolute values.

The cost lands in this file: every point literal that feeds a raw path must have its first two values swapped. That covers all five parameterised cases (Diagonals, Square, CornersAndCentre, RepeatedExtremes, GlitchesOffATrack) and each call in ExactValuesWhereTheyFit and AscentAndDescentSaturate. For instance, the near-track glitch points become east 1600000, north 5400000, and the long edge point becomes east kMax - 3, north kMin + offset, still cast to int32_t. Where both coordinates are equal, such as kMin, kMin or 0, 0, the swap changes nothing, but I will rewrite each one deliberately rather than skip it by eye.

The values that are not raw-path offsets must stay untouched. The probes array passed to the distance functions, the two CGroundPoint arguments to IntersectSegment, the hand-built CGeoPoint a, and all expected results are not offsets and keep their current meaning. The comments speak of a southern edge, a segment 2^32 m long, and a square ring crossing the parallel at north 0. These stay accurate only if the swap is faithful, so they double as a check. Field types differ slightly: RawPoint used int32_t and the old Offset used int. kMin and kMax fit either way on the platforms we build for, probably, but I will check that the shared struct's types take these literals without narrowing warnings.

Alongside this, the benchmarks are dropping hand-rolled stream writing in favour of the shared table writer and a stream-from-bytes helper. That is the same consolidation of test support, but it does not touch this file's logic.

For testing, I add no new assertions. Every existing expectation must hold unchanged: the exact offset-squared deviation, the saturated values, 2^62 for the long line, the centre crossing within 1 m, the scanline eastings {kMin, kMax}, and the saturated ascent and descent. If any literal is transposed wrongly, these exact expectations should catch it, so unchanged results are the evidence that the rewrite kept the same geometry. The other file's tests must also still pass against the shared builder.